The JSON header fails to compile under clang. JsonObject holds a vector of JsonMember, and JsonMember is only declared at that point, not yet defined. Clang instantiates the vector's constexpr members where JsonObject's implicit special members and inline size() first use them, and the member type must be complete there. The header should build under both clang and GCC with no change in behaviour.

JsonObject keeps its members in m_members, a vector of JsonMember. The JsonMember struct is defined further down the header, since it holds a Json value. Today JsonObject relies on implicitly declared copy, move and destructor members, and size() is defined inline in the class body. Because std::vector's members are constexpr, clang instantiates them at the point where they are first used, and at that point JsonMember is still incomplete. GCC accepts this; clang does not. empty() also calls into the vector inside the class, so I'll check whether it trips the same rule. I'm leaving it alone unless clang complains.

The fix I want is to declare the copy and move constructors, both assignments and the destructor in the class, and then default them out of line, inline, just after JsonMember is complete. size() moves there too. Making them non-inline in a .cpp file would also work, but it would lose inlining for a header-only type for no reason. The move operations keep noexcept so that vectors of JsonObject still move rather than copy on growth. A test should build the header under clang and check that copy, move and size() behave as before.